The benchmark and test sources don't follow the project's formatting rules. Single-statement loops sit on the same line as their `for`. Some lines, such as the long path built from strings in the first-save benchmark, run past the column limit. These files should be reformatted to match the rest of the code, so the formatter leaves them alone and future diffs show only real edits.

In this benchmark file, the loop that fills the bitmap bytes from offset 54 puts its body on the `for` line. So does the loop that inserts each picture into `ForeignPictures`. The `folder` path built from notes, pictures and `run` also runs past the column limit. The other benchmark and test files have the same pattern, plus misaligned trailing comments and an over-long header comment. Running the formatter over them breaks each loop body onto its own indented line and wraps long expressions after the `=` with a continuation indent.

It is tempting to tidy more while I'm here, for example by merging the two loops over `pictures`. But that would change behaviour-bearing code in a formatting-only pass, so I leave it. Nothing should behave differently: the expressions, the `run++` increment and the loop bounds stay exactly as they are. No new test is needed. What needs checking is that everything still builds, that the existing tests still pass, and that a second formatter run produces no further changes.